The activity calculation can only be run through the window's acquisition state today. It reads the sample and background from the spectrum memories, compresses and smooths them in place, switches the shown spectrum, installs ROI windows and writes the sums into the state. The command-line tool, the monitoring station and the register need the same figures, but they have no window. They would have to fake one, or copy the chain and risk different numbers.

I want a calculation that takes a sample and a background spectrum as read and returns the activity result. That result should cover the window sums, the activity table, the detection limits and every intermediate spectrum, or else say why the inputs were refused. It must leave nothing altered, and it must give exactly the figures the window gives.

Right now `CalculateActivity` does everything on `AcquisitionState`. It checks `Mem1Header` for 2048 channels, resets `AltFactors`, shows Mem2 and calls a loader callback for the background. It then checks the background's channel count and real time. `Prepare` runs `CompressChannels` and `DataSmooth` on the memory that is currently shown. `SubtractBackground` fills Mem3, `ShowNetSpectrum` copies 1024 channels into `McaSpectrum`, and `InstallWindows` writes the fixed windows into the header and the ROI table. Finally the sums over ROIs 1, 2 and 0 are read back from that table. The arithmetic is tangled with the display: which memory is shown decides what gets compressed, and the window limits travel through the header before they are summed.

I'm turning it into a function of values: sample and background, each as counts plus header, go in, and an outcome comes out. A refusal becomes an enum: sample channels, background channels, or background real time. It is no longer a message written into `Edit1`, so each caller can word it its own way. On success every intermediate result goes into a workings struct: prepared sample and background, net spectrum, scale, sums, factors, table and limits. Any caller can keep or show what it needs from that. The struct is held behind a `unique_ptr`, as is the scratch pair, because several full spectra are too large for the stack.

The delicate part is keeping `Prepare` faithful. On a memory, the compression hands only channels 10 and up back to the spectrum, and the smoothing then overwrites its own range. So I copy the input, compress and smooth a work copy, and move back exactly those parts. Channels 0 to 9 of the prepared spectrum therefore keep the counts as read. Order matters as well: the background is prepared before the sample, as now, although with separate copies that should no longer change anything.

For the sums I take the limits straight from `ActivityWindows` rather than through an ROI table. The accumulation keeps the float-through-long-double steps so rounding matches the window. I clamp the bounds to 0 and `MaxChannels - 1` so a caller cannot walk off the array. I also pull the factor-set decision out as a function of gross and net counts. A background share strictly above 0.35 picks the second set, and a share of exactly 0.35, compared in double, keeps the first. The window's "Re Calic" should probably use the same rule.

Some things must change alongside this. The header drops its `AcquisitionState` and `std::function` dependency and declares the new types. The window's path, which probably moves into a chain file with a helper that builds the shown table, has to call this function and then do its own showing. The CLI drops its copy of the chain and includes the chain header. A sample with zero real time is not refused here, so whatever `BackgroundScale`, the table and the limits do with it must match the window's behaviour.

The test that matters runs the window's chain and this calculation on the same pairs and expects identical results: sums for ROIs 0 to 2, and the same table. The pairs should cover the measured scenes (sample, blank and background against the background) and flat spectra. They should also cover the edges: an empty background, a negative net, counts at the int32 maximum, and a sample with no real time. Any drift from the window shows up there directly.